The Add Entry dialog is not checked in any language other than the built-in one. When a German user opens it with the German language file from the Languages folder next to velisk, there is nothing to confirm that the window caption, the record type list and the per-type field labels come out in German. Whether they do is unclear. We want a German user to see the dialog fully translated, and we want a regression check that catches translations that silently fall back or go missing.

The dialog tests build an AddEntryDialog and check which fields are visible for each record type. None of them load a language, so none of them look at any translated text. The dialog already takes an Engine and a Language, and Language::load_language picks a language file from a folder based on a QLocale and two SettingsStore objects. A German test can drive that path directly. I point it at the Languages folder the build places beside the velisk binary, found through QFileInfo(NORVANE_VELISK_PATH).path(). I give it empty stores in a QTemporaryDir so saved user settings cannot change which file is chosen.

The test first asserts german.in_use(). If the file is not found, the test fails with a clear cause instead of a string mismatch. It then pins the window title, the first entry of "type_list", and the labels after switching types. For the MX index the address label should read "Priorität:" and "more_label" should read "Mailserver:". Switching back to the A index should leave "more_label" as a single space, which shows that the label resets between types rather than keeping stale text.

Other pieces may need to change with this test. deutsch.ini must hold these keys. The build must copy the Languages folder beside velisk. The dialog probably needs to look its strings up through the Language it receives, if it does not already. I compare against fixed German text so that a key that drops back to English fails the test. I also need the engine, language and file-info headers for the test to compile.